The spells have nothing to act on: the running battle has no towers, so the tower spells always find no tower to raise from its ruins, the magic mode reaches nothing, and no tower gets healed. Now that the battle holds a towers manager of its own, the spells should work on those real towers. A spell cast near a ruin should bring the nearest ruin within reach back to life. Healing should reach every standing tower. The magic mode should switch on and off across the towers. Without this, the spells the player pays for do nothing.

Today `cRunningBattle::getTowers` hands the spells whatever `cGame::getMagicTowers()` returns. That is a raw `iMagicTowers*` that someone has to set through `setMagicTowers`. The game is gaining its own `cTowersManager` behind `getTowersManager()`, and the raw pointer and its setter are going away. So this file needs an `iMagicTowers` that speaks to the manager directly. Registering an adapter object with the game would only bring back the setter that is being dropped.

I'll write a small adapter, `cRunningTowers`, that looks up the manager on every call through a helper that copes with `cGame::get()` or the manager being null. The manager is rebuilt in `startMission` and reset in `unloadResources`, so caching a pointer to it would go stale. `hasRuins` checks that `getRuins()` is not empty. `resurrectRuinNear` scans the ruins for the smallest squared distance that is strictly below radius squared, so a ruin exactly at the radius does not count and a zero radius picks nothing. It then calls `resurrect` on that ruin and `reviveTower` on the manager. `setMagicMode` forwards the flag, and `startHealing` runs over `getTowers()`, which holds the standing towers only.

`getTowers` returns a function-static adapter. It hands that out only while a manager exists and returns null otherwise, so spells still see "no towers" outside a battle. Since the adapter holds no state, one shared instance is enough. I still need to check that `reviveTower` moves the ruin to the standing towers without freeing it in a way that breaks a loop. Here that is fine, because the scan ends before the call. Tests should cover the choice of the nearest ruin inside the radius, refusal at or beyond the radius, healing of every standing tower, and a null result when there is no manager.